The map window has no way to see how brightness varies along a line across the disk. Users want a separate window, reached from a new "Вид" menu, that draws φ profiles beside the map. The profiles should stay current as they change the light, s and n, the radius, the rotation, the visible half, the isolines, or run a shading. They should also be able to follow the last point the probe read. The window should save files through the same session dialogs and last folder as the main form.

Today Form1 keeps its save folder as a private QString, saveFolder_, so no other window can share where the session last saved. When a handler changes the curves' inputs, nothing announces it. When the probe shows a value under the mouse, the point is not kept anywhere. A profile window built beside the form would therefore have to poll, or duplicate the save-folder logic. I'll replace saveFolder_ with a SaveDialogs member, exposed through saveDialogs(), so the form and its companion windows share one place to save. I'll add a curveInputsChanged signal and a probeShown signal. I'll also store the probe point as an optional ProbePoint in picture pixels, with y pointing down, reachable through lastProbePoint(). It stays empty until the probe first shows something.

I'll wrap the relevant handlers in connectHandlers, rather than emitting the signal from inside each one. A handler can throw partway through, and the state it stored before that point still stands. So the wrapper emits the signal and rethrows on that path too. Only the handlers that touch the curves' inputs get wrapped, not the option buttons or Check2. Picture1_MouseMove probably needs to record the point and emit probeShown, and the SaveDialogs code that replaces saveFolder_ still needs a look. Tests should check three things: the signal fires on both normal and throwing returns, lastProbePoint is empty before the first probe, and saves from either window share one folder.